When a form is first shown, its queued labels only get their size fixed once the window is already visible. Each late resize of a label then costs more and can show up as a visible reflow. Labels should be sized before the form becomes visible, when resizing them costs least.

Right now the only place that goes through m_labelsToMeasure, calls autoSizeLabel on each entry and clears the list is showEvent. In showForm, the first-show branch sets m_shownBefore, then calls setVisible(true). So the labels are measured only during the show event, after the form is already being made visible. I want that work done before setVisible, because relayout before visibility is cheapest. I'll pull the loop into a small helper, measureLabels, and call it from showEvent and from showForm just before setVisible(true).

showEvent still has to call it. Labels can be queued later, and showEvent may be reached by paths other than showForm, so I can't drop it there. Because the list is cleared after each pass, the second call during the same show finds nothing and does no work. A test should check that the queued labels already have their final size the first time the form is visible, and that a later show, with labels queued afterwards, still sizes them.